In the task detail view, the time records table shows each record's hours, but the "Total" line under it does not always equal the sum of those rows. Stopped records show their stored hours, yet the total is built from durations rounded to the minute. For example, 1.33 h counts as 1h 20m, so three such records read 1.33 each but total 4.00 instead of 3.99. The total should be the sum of the hours each row shows, running records included, and it should agree with the total hours that the time list reports for the same records.

Right now `TimeBody` keeps its own running double. For each record it converts `TimeEntry::ElapsedAt` to hours with the local `HoursOf` and adds that to `total`. At the end it rounds the sum with `Hundredths`, which rounds halves to even. For a stopped record `ElapsedAt` rounds the stored hours to the nearest minute, so the total adds up minute values while the row prints `record.Hours`. Those two drift apart. Running rows print `Hundredths(elapsed)`, but the total adds the unrounded elapsed value, so they can disagree too. The time list's JSON `totalHours` follows yet another path through `Summed`. Each screen has its own rule for the total.

I want one definition that both views use. `TimeEntry::ShownHours` gives the figure a row displays: the stored hours, or the elapsed time for a running record, rounded with `RoundHours`. `TimeEntry::TotalHours` adds up those shown figures and rounds once more. `TimeBody` then uses `ShownHours` for running rows and `TotalHours` for the footer, and the local `Hundredths` and `HoursOf` helpers go away. The list JSON switches to `TotalHours` as well.

Because `ElapsedAt` no longer rounds stored hours, minute rounding for terminal durations moves into the time output code (`StoredSpan` and `Shown`). That code has to handle tiny nonzero hours, which should not read 0s, and negative stored hours, which keep their sign. I still need to check that `RoundHours` keeps the half-to-even behaviour `Hundredths` had. A test should pin down that the rows 1.33, 1.33, 1.33 total 3.99. It should also pin down that a mix of running and stopped records totals exactly the sum of the displayed row values.